The table-driven test KindAndEffectiveScopeDecide, which checks whether a member is listed given its kind and effective scope, is hard to read. Each row spells out std::make_shared<CVariable>() or std::make_shared<CFunction>() and the fully qualified &GenerationSettings::... pointer, so most rows wrap over two lines. The comment on the switched-off field also mentions a null case that no row uses. The rows should fit on one line each and read as a plain table. The cases and the expected outcomes must stay exactly as they are.

Today the rows array builds every member inline with std::make_shared and names every setting through the full GenerationSettings:: qualifier. Because of that, every row wraps onto a second line, and the seven cases are hard to compare side by side: what the member is, its scope, which setting is off, and whether it is listed. The comment on the off field says "null: none", but every row gives a real member pointer, so the comment describes a case the table never has.

I plan to add two small local lambdas, variable and function, that return fresh shared_ptrs, and a local alias S for GenerationSettings. Then each row fits on one line. Each call to a lambda still makes a new object, so no row shares a member with another row. That matters because the loop may set a scope on the member. I am leaving CProperty and CImplementation inline because each appears only once, and a helper for a single use would add noise instead of removing it. I will also drop the null note from the comment, since no row relies on it.

The Row struct keeps the same fields, and the loop body stays as it is. The rows keep their strings, scopes, switched-off settings and expected listed values. So the test should pin down exactly the same behaviour as before. The only thing to check is that the test still builds, and that all seven rows still pass with unchanged outcomes.